The main window has no way to repair damaged memo references, though the relinking logic already exists. Users need a button that lists the proposed relinks in the memo box, asks for confirmation, backs up the table, and reports the result. Save and Salvage also repeat identical output-dialog code.

The form header declares handlers for Check, Salvage, Pack and the others, but nothing for relinking. I am adding btRelinkClick next to btPackClick. It checks that the table exists with TableExists, sets a busy cursor and a caption, and calls RelinkMemoRefs with a decide callback. That callback prints the proposals into the memo box, asks Confirm with the proposal count, then runs BackUp on the open table. I have to keep three endings apart. Nothing proposed finishes with the damaged, no-candidate, ambiguous and contested counts. A cancelled run ends in Cancel. Otherwise it finishes with the written count, plus the dropped count when there is one. A refused backup returns quietly. EStopped and ERefused both stop the run.

btSaveClick and btSalvageClick run the same steps: TableExists, set Save.FileName from ChangeFileExt, run the dialog, Cancel on refusal. I am folding these into a private ChooseOutput(Path, Extension). The Save and Salvage extensions stay the same. Tests should cover the empty-proposal message, declining the question leaving the table untouched, and the dropped suffix.